After a trade's opening order, the engine sizes and places stop-loss and take-profit orders without knowing what the account actually holds. The portfolio snapshot it logs at that point is thrown away. The snapshot should give its reading back to the caller, so that protection is based on the real position. Today a wrong quantity can leave the position unprotected or protected twice.

Today `_log_portfolio_snapshot` calls `_position_by_debt` to read the account and formats a log line with the position and debt. When a price is given, the line also includes an estimated equity. The function returns nothing, and it catches every exception, logging "Portfolio log error" for each one. Because of that, the caller learns nothing about the account, and to size protective orders from the held position (free base coins, or borrowed base) it would have to read the account a second time. I want the snapshot to return the `DebtPosition` it logged, as a `std::optional`. It returns the reading on success and `std::nullopt` on either catch path. The function still never throws, which keeps the post-order stages free of exceptions.

A second API call would cost a request and could disagree with the reading that was logged. Returning what was already read avoids both.

The header declaration and its default arguments need to match the new signature, with a comment saying it never throws and returns none when the account is unreadable. The caller probably passes the reading on as `held` to `_place_protective_orders`. It still needs a look at how it behaves when the snapshot returns none.

Tests should pin down three things:
- a successful read returns the same values that were logged;
- a client that throws yields nullopt plus the warning, with no exception escaping;
- a price of 0 still returns the reading.